Rendering on a software rasteriser (Mesa's llvmpipe under Xvfb in our bench) spends much of each frame blending pixels that need no blending. This happens with solid rectangles, lines and points at full alpha, with images whose texels are all fully opaque, and with the full-screen background rectangle many games draw every frame. The renderer should skip blending when the result would be the same pixels. A rectangle that covers the whole window should become a plain clear. The picture must stay exactly the same, and there should be a way to turn the shortcuts off so both ways can be compared.

Today every primitive goes through one blend state. BeginRender enables GL_BLEND with ONE, ONE_MINUS_SRC_ALPHA, and SetBlend switches between that and additive ONE, ONE. Begin groups vertices into a batch only by primitive kind and surface. Flush binds the texture if there is one and issues the draw, always with blending on. A software rasteriser then reads the destination and does the multiply-add for every fragment, even when the source alpha is 255. With premultiplied colour and ONE, ONE_MINUS_SRC_ALPHA, an alpha of 255 leaves exactly the source, so that work changes nothing.

My approach is to make opacity part of the batch key. Begin gets an opaque argument, and a change of opacity forces a Flush just as a change of kind or surface does. Flush disables GL_BLEND around an opaque batch and enables it again afterwards. The flag has to be decided when the primitive is queued, so I need to know the current blend mode. SetBlend records it in blendMode, and BeginRender resets it to 0 because it sets the standard blend func. OpaqueInk() holds only when the shortcuts are on, the mode is 0 and the packed colour's alpha byte is 255. Additive blending must never take the shortcut, since ONE, ONE adds to what is below.

Untextured points, lines, rectangles, ovals and polys pass OpaqueInk() directly. Textured quads also need the texels to be opaque. For that I rely on gxtkSurface::Opaque, which answers in constant time from a summed-area count of translucent texels. It also checks a one-texel ring around the rectangle, because sampling at the edges may reach those texels. PutQuad takes the flag, and DrawSurface and DrawSurface2 compute it for their source rectangles. DrawPoly2 and other textured paths that skip the flag keep the default false and stay blended, which is the conservative choice.

The full-window clear works like this. When DrawRect's rectangle under the current matrix covers the window and the ink is opaque, it can become glClear, which is far cheaper. I only accept matrices without rotation or shear (iy and jx both zero). I test the transformed corners with fmin and fmax, so negative scales still work. The clear must behave as drawing would. glClear respects the scissor but not the viewport, so if scissoring is off I enable it with the window rectangle for the clear and disable it again afterwards. The clear colour comes from the packed colour. Because the alpha is 255, the premultiplied channels equal the plain ones, and I divide each byte by 255. Anything queued must be flushed first so that the order holds.

The edge cases I need to handle are these. Alpha rounding: alpha * 255 truncated must equal exactly 255. A blend change in the middle of a batch, which SetBlend already handles by flushing first. Surfaces written with SetSubData, which the surface side treats as never opaque. A rectangle larger than the window, or drawn with negative width. A scissor that is already active.

A test should render the same scenes with opaqueShortcuts on and off and compare the read-back pixels. The scenes should include solid shapes at full and partial alpha, additive mode, opaque and partly translucent images, sub-rectangles next to translucent texels, a full-window rectangle under a scissor, and a scaled or flipped matrix. It should also check that batching still keeps the draw order when opaque and blended primitives alternate. The bench change that records per-frame CPU time should show the gain.